The host display code has its own private pixel-to-RGB conversion. It builds and caches a lookup table keyed on the surface's pixel layout, then unpacks every frame into a packed RGB buffer used both for PNG capture and for on-screen presentation. Because this logic lives inside the display backend, no other part of the host code can use it, and it cannot be exercised in isolation. I want the conversion available as a reusable piece of the host platform code. Presenting and capturing frames must produce exactly the same output as today.

Right now `DisplayState` carries the conversion cache inline. It holds a `PixelLayout lutLayout`, a `lutValid` flag and a `uint32_t lut[4][256]` table. `ToRgb` rebuilds the table whenever the cached layout differs from the surface's. It compares with `SameLayout`, which checks bits per pixel and the three masks. For each byte position below `BytesPerPixel()`, it runs `PixelToRgb8` on the byte value shifted into place and packs the result as 0x00BBGGRR. Byte positions at or beyond the pixel width stay zero. The per-pixel loop then ORs the per-byte entries together. That works because unpacking a masked channel only shifts and ORs bits. Finally it writes three bytes per pixel into `state.rgb`, walking rows through `s.Row(y)` so that any row padding is skipped.

The problem is structural rather than a bug. The table, its validity check and the unpack loop are tied to the global `state` of this display backend. Anything else that needs RGB from a `Surface` would have to duplicate this code. I will move the cache and the conversion into a small object, `PixelConverter`, in a new `platform/host/pixels.h` with its implementation next to it. It owns the layout, the validity flag and the table, and exposes `ToRgb(const Surface&, std::vector<BYTE>&)`. The display state then holds one `PixelConverter pixels`, and `Present` calls `state.pixels.ToRgb(primary, state.rgb)`. The caller keeps the output vector, so `WritePng` and the texture upload can still reuse `state.rgb` across frames without reallocating. I considered a free function taking the table as a parameter, but a class keeps the "rebuild only when the layout changes" rule together with the data it guards.

The moved code has to keep the same behaviour. It must rebuild only when the layout actually changes, zero the table entries for byte positions beyond the pixel width, and resize the output to width × height × 3. It must also honour row stride through `Row(y)`. `Present` already returns early for empty or zero-sized surfaces, so the converter does not strictly need to guard against those, but it should tolerate them cleanly. The build setup probably needs the new source file added; I still need to check that.

Tests should pin down several things. Conversion of 8-, 16-, 24- and 32-bit layouts with distinct masks, for example 565 and BGRX, should match a direct per-pixel `PixelToRgb8`. A surface whose row stride is larger than width × bytes must not leak padding bytes into the output. Converting with one layout and then another must refresh the table rather than reuse stale entries.